The canvas placing tests and the canvas zoom tests each carry their own copies of the same fixture code: adding a control of a given kind at a twip rectangle, setting up a gridded page of 500 × 400 pixels with a 120-twip grid, and simulating a drag and drop onto the design surface. The copies have already drifted. The placing suite sends a drag-leave when a drag is refused, and the zoom suite does not. I want this fixture code written once and shared, so the suites behave the same way and the next canvas test doesn't start a third copy.

Each suite has an `Add` that builds a model with `CreateModelOfKind`, sets left, top, width and height, and hands it to `m_w->ShownPage()->AddControl` with the shown canvas. Each `Open()` sets the grid by hand. It turns `m_bShowGrid` on, makes both grid sizes 120, sets `m_lCanvasSizeType` to 1 and the canvas to 500 by 400, then calls `ApplyCanvasSize`. Each suite also has a `DragDrop` that finds the deepest widget under the surface point that accepts drops. It sends enter and move, and drops only if both were accepted. The bodies are nearly identical. The one real difference is what happens on refusal: the placing copy sends a `QDragLeaveEvent` before returning false, and the zoom copy just returns.

The cause is plain copy-and-paste between test files. The divergence matters because a refused drag in a real session ends with a leave. A widget that sets up hover feedback on enter can be left in that state when the leave never comes, and later steps in the same test would then run against a stale surface. I'll make the shared drag helper behave like the fuller copy and send the leave on refusal. I still need to check that no zoom test relies on the missing leave.

I'm moving the three pieces into shared test helpers: `test::AddControl`, `test::DragDrop` and `test::UseGridPage`. `AddControl` and `UseGridPage` take the form, and `DragDrop` takes the surface widget. I'm keeping each suite's `Add` and `DragDrop` as one-line inline forwarders in the class rather than rewriting every call site. The test bodies stay untouched, and the forwarders still supply `*m_w` and `Surface()` for each suite. I could instead lift all of this into a common fixture base class. But the two suites differ in other members, such as the zoom suite's wheel sending, status text and window resize, and free functions are less coupling than an inheritance layer.

`UseGridPage` takes only the canvas width and height, so it must not lose the grid settings the suites depend on. It has to keep the 120-twip grid, the fixed size type and the `ApplyCanvasSize` call. Otherwise the snapping positions the tests assert would move. The placing suite puts the text box at 3050,2430 on purpose, off the grid, to tell a guide's pull from grid snapping. That only holds if the grid is still 120. The shared drag helper has to keep the walk up to the surface itself when nothing under the point accepts drops. It also has to keep sending `QDropEvent` with the floating point and the enter and move events with the integer point. A header for these helpers has to exist, be included by both test files, and be built or linked into both test targets.

Nothing new needs testing in the product itself. What has to hold is that every existing placing and zoom test still passes unchanged. That shows the shared setup reproduces the old page exactly. The zoom drops that are refused now also get a leave, so those tests are worth a look after the move.